In the Olympiad observer view, each fighter's HP and CP gauges are sized from the current and maximum values the server sends. If those values are large, negative or at the ends of a 32-bit int, the fill can wrap to a wrong width or even stop the client, as INT_MIN divided by -1 does. Any server numbers should give a fill between empty and the full 326-pixel gauge, and a zero maximum should draw no fill. The client must not misdraw or stop on whatever the server sends.

The gauge fill is the 326-pixel width scaled by current over maximum. The current code probably does this in 32-bit ints. Then 100000000 times 326 already overflows, and INT_MIN over -1 traps on the division. The HP and CP bars are sized the same way, so both need the same handling. This matches the clamping I'm doing for the target status gauges, the seal and status share bars, and the minimap coordinates. Server-sent numbers are now handled the same way in all of these places.

I want the scaling done in a wider type and the result held to 0 through 326. A plain clamp of the 32-bit result would come too late, after the wrap. Clamping only the ratio would also miss the trap. The edge cases tell me the exact rules. A value far past its maximum, like INT_MAX over 1, is full. A negative value is empty. A negative maximum gives an empty, zero-width fill, including INT_MIN over -1. So the sign of the quotient alone is not enough: the current has to be held at zero from below, or a negative maximum treated as empty. A maximum of zero draws no fill at all, which is different from a zero-width draw. INT_MAX-1 over INT_MAX must give 325, not 326, so the width truncates and does not round.

The test sends user info for one fighter and paints once per case. It checks the HP bar draw at "16,33,w,6" and the CP bar at the same x with y 26. It covers these cases: a full bar whose product passes 32 bits, a negative maximum, INT_MIN over -1, INT_MAX over 1, a negative value, just short of full, and a zero maximum giving no draws. It needs climits for INT_MIN and INT_MAX, and each case carries a reason string so a failure names itself.